Writing statements for a large run does the same fixed work over and over. Every holdings table rebuilds its ruled lines and column titles. Every table looks up the holdings query's columns by name again. Every group or couple member list prepares a fresh statement with the ids written into its text, so the number of prepared statements grows with the number of groups. I want the report text to stay exactly as it is, byte for byte. The work that never changes should be done once per writer or once per run, not once per table or per list.

Today WriteTableHeading builds a separator with RuleLine('+', '-') and formats the column-title line on every call. WriteHoldingsBlock calls RuleLine('-', '-') after each unit and RuleLine('=', '=') after each subject. None of these depend on the subject; they are the same strings every time. WriteHoldingsTable builds QueryHoldingsRows(q), which finds where each holdings column sits by name for every table, even though dzzuz_ is prepared once and reused. WriteMemberList builds SQL text with the ids written into it, prepares it, runs it and discards it for every chunk of up to MaxIdsPerList ids.

For the fixed lines, I plan small accessors that each hold a function-local static string. That gives lazy, thread-safe, one-time construction without adding members to StatementWriter, and the call sites read as names rather than argument patterns. For the columns, the writer gets an optional HoldingsColumns that is filled in Holdings() right after dzzuz_ is prepared. The lookup therefore belongs to whichever statement PrepareWithPlanFallback returned, which matters because the fallback prepares a different statement. WriteHoldingsTable then passes the cached columns to the other QueryHoldingsRows constructor. The single-argument constructor stays, so other callers can still let the rows find their own columns. QueryHoldingsRows is made non-copyable, since it may point into its own optional. A missing column now raises UsageError when the statement is prepared, not on the first table.

Dereferencing holdingsColumns_ is only sound if WriteHoldingsTable gets its query from Holdings() before it builds the rows. The q.Close() call suggests it does, but I still need to check it. For member lists, each chunk of ids is taken to the smallest of a fixed ladder of sizes and padded with its last id. A repeated id in an IN list adds no row, so the output is unchanged. MemberList rejects a count of zero and any count above the largest size. Each list of statements is kept per kind and per size, so a run prepares at most twelve per kind. The cursor is held open by a CursorCloser while the address lookups run on their own statements.

Tests should check that a full statement is byte-identical to what it was before. That covers the heading, the unit and subject rules, and the totals across several subjects and tables. They should also cover member lists whose lengths fall exactly on a size, just above one (3, 1025), at 1500 and at 1501, which needs two chunks. In each case no member may be duplicated or lost. Finally, the number of statements prepared should not rise with the number of groups.